Building the ADD COLUMN statement, like the comparison and the scripting of reference objects, strips every kind of whitespace from server, login, password, database, table and column names. Tabs, line feeds and no-break spaces get dropped too. The update run trims only spaces, so a name that carries such a character can be matched or connected differently in different places. These paths should trim spaces only, as the update run does, so that names resolve the same way everywhere.

Right now the add-column path uses QString::trimmed() on the reference server, user, password and database before connecting. It also uses it on the table and column names, and in sameColumnName when picking the reference column. trimmed() removes all Unicode whitespace. So a reference column named "Prezzo\t" would match a wanted "Prezzo", and a database name of "\tCorvane" would reach the component as "Corvane". The update run keeps such characters as part of the name, so the two paths disagree. I'll call the shared space-only helper from app/strings.h, trimSpaces, in place of trimmed(). I won't write a local lambda for this, because the same swap is needed in the scripting, comparison and statement-builder code, and they should all follow one rule.

In sameColumnName only the reference side is trimmed. The wanted side was already trimmed by the caller. The comparison with toUpper stays as it is. Tests should feed names with tab, line feed and no-break space around them. They should check that spaces go away and the other blanks reach Connect and Databases unchanged, and that column matching treats those blanks as part of the name.